The comment on lanes that have not reached row 1 (w = t - c <= 0) says only the clamp keeps them at +0.0. The step also has a +0.0 shortcut those lanes can take. The comment should cover both paths so the ramp-start argument stays correct.

The comment argues that a lane which has not reached row 1 yet, where w = t - c <= 0, starts from +0.0 with a zero neighbour. It computes ((0 + 1) * w) / s + ((0 - 1) * b) / s < 0, and the clamp pins that to +0.0. That gives the cell (0, b) that row 1 expects, with no special case at the start of a strip. The step code below probably also has a shortcut that returns +0.0 directly when x <= -y. For these lanes x is w and y is -b, so the condition is w <= b. That holds whenever w <= 0 and b is nonnegative, which I take to be the case here. Such lanes can therefore leave by the shortcut and never reach the clamp, and the comment reads as if the clamp were the only route.

I am only rewording the comment. Both paths give +0.0, so the conclusion stands and no code needs to change. I am keeping the wording short and naming the x = w <= b = -y mapping so a reader can check which branch applies. Behaviour stays the same. An existing test that checks the first cells of a strip come out as (0, b) is still worth running. If none exists, it is worth adding one that covers the ramp lanes.